Without a working-day service configured, or with an address that isn't http(s), the countdown gets no working-day count. It receives a -1 "result" echoing the raw input dates, and a warning is logged. Most users never configure a service, so they never see working days. The app already ships a holiday calendar, so it should count working days from that, with dates in the same "yyyy-MM-dd" form a real reply carries. When the range touches a year the calendar lacks, the user should get a clear message naming that year, and still be offered a weekends-only count.

Today, when serviceBaseUrl returns an empty URL, getWorkdays logs the reason once through logNotConfiguredOnce as a warning. It then queues a lambda that, if m_generation is unchanged, emits workdaysResult(startDate, endDate, -1). That lambda captures the caller's raw strings, such as "2025/01/01". So the fallback path is really a failure dressed up as a result. It also reports dates in a different form from the one a real reply uses. A missing service is the normal case, so a warning is too loud. I'll lower it to qCInfo and reword both "why" messages to say working days come from the built-in holiday calendar.

I'll keep the queued, generation-checked shape. Answering from inside the call would break the promise that an answer never arrives synchronously, and abandoned requests must still be dropped. Only the body changes: it captures start and end (probably the "yyyy-MM-dd" strings this function already derives for the API) and calls a new private helper. The helper parses both dates and asks HolidayCalendar::shared() for firstMissingYear over the range. If a year is missing, it emits platformError with "暂无%1年节假日数据". I prefer platformError over networkError or a -1 result because the window already offers a weekends-only count on a platform error. Otherwise it emits workdaysResult with countWorkdays(from, to).

When start is after end, I skip the missing-year check and go straight to countWorkdays, which should give 0. A range crossing into an unknown year must name the first such year, whether that year is at the start or the end of the range. Engine should set the override path to a user "holidays.json" in the data directory, so newly published years can be added without a rebuild. The header comment on WorkdayService needs rewording to cover both sources.

The tests should pin these cases down. A full 2025 range gives 248. National Day 2024 gives 0. The worked Sunday 2024-09-29 gives 1. Start after end gives 0. Ranges into 2027 or from 2003 produce the platform error. Nothing may arrive from inside the call. notConfiguredAnswersLater now expects real counts with dashed dates, including the ftp:// case. It has to run first, since the reason is logged only once per process.